When the template workbook is held open by another program that shares it with nobody, the fill has to refuse the same way it does for a missing file. It shows the "template file does not exist" message and leaves the workbook byte-for-byte unchanged. This must hold without the process crashing or a route partly writing the file, and a test should prove it.

The FileRoute refusal test already covers cases the routes cannot write, and checks that the workbook's bytes before and after match and that the directory still holds only the workbook. A file that is locked exclusively is not covered. In that case the file exists but cannot even be opened for reading. The existing check the driver runs before choosing a route probably treats "cannot open" as "not there". I want to pin that down: there should be exactly one message box, reading the template-file-does-not-exist text around the path, and no attempt to write.

I'm adding a scoped case through `refuse`. It captures `f.path` and wraps `run` in a CreateFileA handle opened with share mode 0 and GENERIC_READ|GENERIC_WRITE, then closes the handle afterwards. If the driver's check doesn't already fail on a sharing violation, it will need to treat an unopenable file the same as a missing one. The box text reuses the `ansi` conversion so the comparison works with the Chinese message in the ANSI code page.